Two test suites each carry their own identical helper that runs a shell command and returns its exit code and standard output. One is the backup cluster tests, the other is the zip packing tests. These copies can drift apart. I want one shared helper that both suites use, so fixes and behaviour stay in one place.

The backup test source defines Shell itself. It popens the command and reads stdout in 65536-byte chunks until fread returns zero. It then pcloses and maps the status through WIFEXITED/WEXITSTATUS, answering -1 when the child did not exit normally. The zip test file has a byte-for-byte copy of the same function. Its comment is the same one the backup header carries. I'll move it into the tests/support library next to TempDir and ScopedEnv, under testsupport.

The backup header now includes the shared Shell header and pulls the name in with a using-declaration. That way existing unqualified calls inside backuptest keep compiling unchanged. With the definition gone, the backup source no longer needs cstdio or sys/wait.h. The zip test drops its copy and its sys/wait.h, and uses testsupport::Shell. Its local Noise generator also moves to shared zip test data. The support library's build target probably needs the new source listed. I'll check that, and that both test binaries link it. Behaviour must stay identical, including the -1 for signalled children. Still, a small test asserting exit code and captured output of a trivial command would pin it down.